The tag dictionary window's class is named `Fomtag`. The name is cryptic and reads unlike the descriptive names elsewhere in the tool windows. It should get a name that says what the window is. Callers, the bridge, and the tests should all refer to it by that name, so the code is easier to read and search.

This file implements `TagDictionaryBridge::tagCaptions`, which makes sure the dictionary window is loaded while it stays hidden. It then reads the `Lbltag` label captions from index 0 through `Fomtag::TagCount` inclusive. The bridge's header forward-declares `Fomtag` and holds a reference to it. The colour picker is being renamed at the same time, from `FomColor` to `ColourPickerWindow`, so the tag dictionary becomes `TagDictionaryWindow`. Its header is renamed to match.

The rename is purely mechanical. The include here switches to `toolwindows/TagDictionaryWindow.h`, and the loop bound becomes `TagDictionaryWindow::TagCount`. The inclusive `<=` bound and the control lookups stay exactly as they are. Other places that name the class also need updating: the bridge header's forward declaration and its constructor, the window's own declaration and destructor, the layout and tag-lookup tests, and the window's test fixture and test names. Any other references elsewhere in the project still need a search. No behaviour changes, so the existing tests that check label captions, colours and layout should pass unchanged once they compile against the new name.